The report pages of the main window are slow and heavy once a query returns many rows. Every row becomes a separate tree item, and the decrease arrow on "Данные" is set item by item as batches arrive. Printing "Показания" also adds a temporary "не все" column to the live list and then takes it away again. I want the pages to fill quickly and stay responsive on large results, with the same look, sorting, selection and context menus as now. Printing and export should still include the "не все" mark, without touching the visible list.

Today every page list (ListMetering through ListInfo) is a ReportList, which is a QTreeWidget. The report job hands finished rows to takeRows as a QList of QTreeWidgetItem. takeRows walks the batch, gives each item flagged by RowDecreaseRole the down-arrow icon, and appends the items with addTopLevelItems. If the list has already gone away, it deletes them with qDeleteAll. Each row is a full item object built for one visible row. That is probably where time and memory go on long reports, and the per-item icon pass adds to the cost.

I want to move the pages onto the row-based list, RowList, which keeps rows in bulk. takeRows then takes a ListRows part by reference and moves it into m_jobList with AddRows. The decrease mark stops being a per-row icon. I set the mark icon once when newList creates the list, through rows().setMarkIcon, so the arrow still appears on "Данные". When m_jobList is null the part is simply not taken and no longer needs manual deletion. The caller's ReportRows type and the worker side probably change with this, and I still need to look at how the job builds and emits its parts.

Sorting has to behave exactly as before, so I don't want to reimplement it in RowList. The report-list header already pulls the sort state, the header-click handling, SortListView and WidenStep out into a SortedColumns base that works on a QTreeView. Both ReportList and RowList can share it. That base also puts the view in report style: whole rows, no tree decoration, clickable captions. So newList can drop its own calls to setSelectionBehavior, setRootIsDecorated, setUniformRowHeights and the edit-trigger setting. It keeps the choice between single and extended selection and the actions context menu.

The "не все" mark on "Показания" is the awkward case. PrintPage currently grows the live list by one column, sets the header text, prints, and shrinks it back. PageGrid separately appends a caption, a SortNone kind and a CellText per row. I'd rather describe what printing and export read once, in PageCells. It builds a ListCells over the list and, for PageMetering only, adds a cell at index columnCount captioned "не все", which is the hidden cell past the visible columns. PageGrid becomes GridOf of that, and PrintPage calls PrintCells with the same caption and about text. The visible list is never changed. PrintPageToPdf and the Excel path probably should read PageCells as well, and I need to check them.

The rest is mechanical. GetListView, the member pointers, newPage, startJob and m_jobList all switch to RowList, and the header gains the rowlist include. QTreeWidget's itemSelectionChanged connections for ListReceive and ListData move to rowsSelected. selectedItems().isEmpty() becomes SelectedRows().empty(), both in that lambda and in jobFinished. topLevelItemCount() becomes rowCount() where the settings dialogs decide whether to re-run. The remaining uses in buildActions and elsewhere that treat the list as a QTreeWidget need the same review.

A test should pin down a few things. PageGrid(PageMetering) ends with a "не все" caption and carries each row's mark text, while other pages have no extra column. Printing leaves columnCount unchanged. A job whose list is destroyed mid-run finishes without a crash. Rows flagged as decreasing show the mark icon. ActionDelete follows the selection on "Данные" and stays off while the job runs. Sorting after a refill keeps the stored SortState.